The shared widget and look-and-feel pieces all sit directly in the top-level fd namespace, mixed in with application state and feature code. These include the program look setup, the dialog interface and its Qt implementation, the wrapped table header and the cut-text tooltip helper. They should be grouped under their own UI namespace so it is clear what is reusable presentation code. Callers and tests must keep compiling and behaving the same.

Today applyProgramLook, loadQtChinese, programFontFamily, kProgramFontPixels, Dialogs and QtDialogs, WrappedHeader, CutTextTips and the frame-size constants all live straight in fd. So FleetList's code and its tests name them as fd::WrappedHeader or plain CutTextTips next to domain types like AppState. I want these general-purpose UI helpers in a nested fd::ui namespace, while AppState, FleetList and the test helpers stay where they are. I prefer a nested namespace over a name prefix or a using-declaration at global scope. It keeps the short names and makes the grouping real for the compiler. A using fd::ui shim would hide the move and let old spellings creep back.

The move is purely a rename, so behaviour must not shift. This test file changes only its qualifications. It calls fd::ui::applyProgramLook before building the views. It looks up fd::ui::CutTextTips via findChild and casts the header with qobject_cast to fd::ui::WrappedHeader. That qobject_cast matters: it depends on the Q_OBJECT metadata of the moved class. A forgotten moc rebuild or a mismatched forward declaration would quietly return null rather than fail to compile. Elsewhere FleetList takes ui::Dialogs&, and the mass-send and program-look tests switch to ui::Dialogs answers and ui::kFrameWidth. Forward declarations in headers probably need the same update. The existing assertions already pin down that the tooltips and headers still appear, so passing them unchanged is the test.